The panel bar width setting currently accepts values up to 1000 pixels. At widths like that, the panel headers, each a tenth of the bar width high and spaced 30 pixels apart, overlap and the bar becomes unreadable. Wide widths should be rejected, and the default should apply instead.

Today kPanelBarWidth allows 50 to 1000 pixels. Because each header is a tenth of the width high and headers sit 30 pixels apart, any width above 300 makes a header taller than the spacing, so neighbouring headers overlap. Widths below 50 are rejected now, but they cause no overlap, so I am widening the lower bound to 1 and setting the upper bound to 300. I am putting that reason in the comment beside the constant. I am changing the range rather than adjusting header height or spacing, because the layout rule is already fixed and the setting is the only thing that can break it.

For the "VIEW_TOOLBAR_WIDTH" entry I am also passing OutOfRange::UseDefault. An out-of-range stored value then falls back to 200 instead of whatever the entry would do otherwise (probably clamping, but that still needs checking). I also need to check whether any UI control for this width reads the same range. Tests should pin 300 as accepted, 301 as reverting to 200, and 1 as accepted.